Every time the phone's PC info document is saved, the file on disk is replaced, even when the temperature and state values are exactly what it already holds. These updates happen often, so each one costs a disk write for nothing. An unchanged document should be left alone.

The writers for the PC info document, such as WritePcTemperature and WritePcState, fill their group of values into the template and save the result unconditionally. The save probably writes a new file and puts it in place of the old one, so the file is replaced even when nothing changed. The fix belongs in the shared save path, not in each writer. Before saving, it should compare the rendered document with what is already on disk and skip the write when they are byte-for-byte equal. That way every document benefits, and the writers do not need to track earlier values.

Edge cases: a missing or unreadable file must still be written, and any real difference, even in a single value, must still replace it. The existing PcInfoIsWrittenInGroups test is the right place to pin this down. After the file has been filled, I call both writers again with the same values (temperature 71, state false/true, "1:2:3:4"). Then I compare the inode reported by stat before and after, which must be unchanged, since a replaced file would probably get a new inode.